When a name resolver hangs, a request's connect waits on the look-up with no end. The thread's exchange bound, which covers connect, request, header and body, does not cover the look-up, and neither does the thread's abort event. A stuck look-up should end within the same bound and stop promptly on abort. Meanwhile, names the resolver does answer should still be looked up.

Today CHttpSocket::Connect calls getaddrinfo for an IPv4 TCP address, copies the first sockaddr_in, and frees the list. getaddrinfo blocks for as long as the resolver takes. It only checks ThreadAborted once, before the look-up, so neither the exchange's time limit nor the abort event can cut it short. The header comment even admits that the exchange bound leaves the name look-up aside. I want the look-up to run under the same budget as the rest of the exchange. So I will call a look-up helper (LookUpHost from host_lookup.h) and pass it the family, ExchangeTimeLeft(), and ThreadAborted as the abort check. It fills a vector of HostAddress and reports whether it found one. Anything other than found means failure. I copy the first address into a sockaddr_in with memcpy. This lets me drop ws2tcpip.h here. The header comments on Connect and SetShortExchange need to say that the look-up now falls inside the bound.

The test should use a resolver that hangs on one host and answers the others. It should run several threads at once: a window's thread with no limits, a paced thread, a progress-bound worker, and an aborted worker. Each must fail without receiving anything. Each should end near its bound: kShortExchangeLimitMs for the first two, kStallLimitMs for the progress worker. The aborted one should end shortly after the stop. While those look-ups hang, a name the resolver answers must still fetch successfully.